Code working inside an already-opened folder can open plain files beside it without following links, but it has no matching way to open a subfolder. It needs to open one named subfolder for reading. A link in that place must not be followed, and anything that is not a folder must be refused. A failure should name the item, as the other openers do.

Today the header offers openFolder, which walks a whole path component by component. It also has openFileIn, which opens one plain name in an open folder descriptor. There is no single-component counterpart for folders, so a caller holding a folder fd would have to go back to a path and lose the guarantee against a link being swapped in. I am adding openFolderIn(folder, name, item) beside openFolder. It mirrors openFileIn: it rejects a name that is not a plain component with EINVAL, then calls openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A failure goes through openingFailure with the errno refined by whyNotAFolder.

ELOOP and ENOTDIR should then come out as NotARegularItem and ENOENT as NotFound, with the failure naming `item`, not `name`. Tests should pin down several cases: a link to a folder is refused, a regular file is refused, a missing name is NotFound, a name with a slash or ".." is refused, and a real subfolder opens.